Importing an old 18-field Orbis file fails when the first line's comment contains a TAB. Any TAB on the first line makes the file be taken for the TAB-separated current layout, so the whole file is rejected. A stray TAB in a comment should not change the detected layout. A genuine headerless TAB file must still load as the current layout.

At present, detectLayout treats any first line containing a TAB as Layout::CurrentTab, and only uses the TAB header check to decide hasHeader. An 18-field legacy line whose comment happens to hold a TAB is therefore parsed as 24-field TAB data and rejected. The comma path does not have this problem: a headerless comma file is never guessed to be current, for the same reason. I cannot drop headerless TAB detection entirely, because real headerless TAB files exist. Instead I first accept a TAB header outright. Without a header, I require the line to split into at least a threshold number of TAB-separated fields, which I will name kMinTabFields and set to 20. That is well above what a few TABs in a comment produce, and below the 24 of a real line.

The header doc comment on detectLayout needs rewording to state the new rule. Tests should pin two cases. First, a legacy file with a TAB in the first line's comment loads as legacy. Second, a headerless 24-field TAB file still loads as current. A comment with enough TABs to reach the threshold would still be misread. I accept that as implausible.